When an extension record (one that holds attributes of another entry, named by that entry's attribute list) lies across the end of one MFT run and the start of the next, loading the base entry reads the wrong bytes. The record's tail comes from whatever follows the first run on disk, not from the next run. The attributes in that tail are lost or garbled, and fixups may fail. Extension records should be read whole, as base records already are, so an entry loads the same attributes whether or not the MFT is fragmented at that point.

Today mft_entries_ctx::read_entry_record works out entry_offset for the entry and asks read_volume_bytes for record_size contiguous bytes from there. That is right only when the whole record sits inside one MFT run. read_file_record already handles a record that a run ends inside: it places the record and carries on into the next run. The entry loader does not use that path when it fetches an extension record named in an attribute list. For such a record, the bytes past the end of the first run come from the clusters that follow it physically. The fixup check may then fail, or the attributes in the tail may parse as junk. So the two ways of reading a record disagree, and only the entry loader gets it wrong.

The cause is that there are two readers, one of which ignores runs. The fix I want is to route the entry loader through the same placement logic instead of teaching it about runs separately. I plan to expose a read_record_bytes that places the record with place_record and reads raw bytes through read_entry_bytes, with no fixups applied. read_entry_record can call it and then run its own fixup_entry as before, so BAAD reporting and the record_size handling stay where they are. Making read_entry_record call read_file_record directly is tempting, but that function applies fixups and sizes the read its own way. The loader needs the raw record_size bytes so that its existing fixup and diagnostic path still decides whether the record is bad.

The edge cases are the first bytes and the source end. If the record's first bytes cannot be read at all, the call should fail, as the old read did. If the read is cut short by the end of the image, the rest should stay zero. That matches the out.assign(record_size, 0) already done before the read.

Something nearby needs the same care. When the MFT's own $DATA continues in an extension record whose first VCN lies beyond the runs gathered so far, appending that piece directly shifts every later entry down onto the records of other entries. Leaving an unmapped gap run there, bounded by the data size, keeps entries in their place. If the piece fails to decode, the runs list should be rolled back. That belongs with the volume walk and a damage test on mftfrag.img, not in this file.

For the test I use c512.img, where clusters are 512 bytes and the stride is 1024, so each record spans two clusters. I pick a record past 24 whose bytes_in_use exceeds stride/2 + 64, so some attributes lie in its second cluster. I rewrite its base reference to entry 5 and build a synthetic attribute list with one 32-byte entry per attribute, carrying the record's number and sequence. I also check that at least one attribute ends past the first cluster. Then I load through walk_list_entries and read_entry_record once on the intact image.

Next I split the first MFT run one cluster into that record, probably using the same helper the neighbouring split test uses, and load again. The test should pin down four things. The raw record read after the split equals the one read before, with bad false. The parsed entry has the same attribute keys with identical bytes. The file names match, and std_info has the same size.